The test rig and the other changed files do not match the project's formatter output. Long constructor initializer lists and brace initializers sit on single over-long lines, and include order is off. Reformat them so a formatting check passes and later diffs contain only real changes.

The ClientRig constructor keeps its whole member initializer list on the same line as the signature. The ImeiBcd brace initializer inside the loop packs eight elements, several of them static_casts, onto two lines. The formatter probably wants a different layout: the initializer list on its own line after the signature, and an initializer that overflows the column limit broken into one element per line. The same style is being applied in the benchmark's modem loop, the LookUpModemSettings signature, the HearCrowd call and the include ordering, which puts the file's own header first.

I am changing layout only. The IMEI bytes (0x35, 0x01, 0, the three shifted bytes of i, then 0, 0) stay in the same order. The initializer order of folder_, side_ and modem_ stays the same, and so does the ApplyAnnouncement call. No behaviour changes, so no new test is needed. Existing tests should still pass unchanged, and a formatter run over these files should report no differences.